Several test files and the command table are hand-formatted in ways an automatic C++ formatter would not produce. Examples are column-aligned initializer pairs, wrapped calls that would fit on one line, one-line function bodies that run long, and long expected-string lists packed into a few lines. Running the project's formatter over these files today produces a large diff, so real changes are hard to review and formatting drifts. I want these files to match the formatter's output exactly, with no change in behaviour, test data or expected values, so that a formatter check can be enforced.

The settings-script test file has its own hand layout. In SaveThenReplayRestoresEverySavedSetting, the texts array puts two {field, value} pairs per line, padded so the second column lines up. That padding no longer fits once an entry like {Text::txtComPorts, "com1,9600"} is wider than the others. In ReplayRepliesOfTheSavedForm, the expected reply list for "exec s.brv" is packed several strings to a line under an EXPECT_EQ that is broken before its second argument. Neither layout is what the formatter emits, so every formatter run would rewrite them.

What causes this is simply that the files were laid out by hand rather than by the tool. I am not trying to pick a nicer style. I want the formatter's output committed exactly, so a check in CI passes and future changes carry no formatting noise. That means accepting some results that look odd. The texts array keeps two pairs per line, but the padding is recomputed so the second column starts at the same place on every row, including the txtComPorts row. The reply list becomes one string per line, aligned after the opening brace of the QStringList, because it no longer fits the packed form. In other files the same tool splits one-line constexpr helpers t and c into multi-line bodies and breaks outputLines() the same way. It joins command rows such as "files" and "height" back onto one line where they now fit, and puts another array, in the LaunchSettings defaults test, one entry per line. I take all of these as they come instead of hand-tuning, because hand-tuning is exactly what creates the drift.

The edge cases are in the data, not the layout. Reflowing must not touch any string literal, including the odd double space in "weapondrop  set", which matches the reply text in the command table. The order of the expected replies has to stay the same, since the test compares whole lists. Pairs in the texts array must keep their order and field-to-value pairing, because the save-and-replay check depends on it. Adjacent string literals that are concatenated, like the long commands line in the interpreter test, must not gain or lose characters at the joins.

Beyond this file, everything the formatter touches needs the same pass: the interpreter tests, the export test, the launch-settings defaults test, the test fixture header, and the command table source. Other files may also need it, and I should run the formatter over the whole tree and not just these files.

No new test is needed, since behaviour does not change. The existing suite must still build and pass unchanged, which shows that only whitespace and line breaks moved. Running the formatter a second time should then produce no further changes.